When the daemon is asked to serve over a Unix socket (`-ipc uds`) whose path is longer than a socket address can hold, it does not give a clear, early refusal. The path can be the default one, under the project's `metadata` directory, for a project deep in the tree, or one given with `-ipc-addr`. The daemon should refuse with status 3 and a message that names the path, its length in bytes, the 107-byte limit and `-ipc-addr` as the remedy. It should do this before it makes the lock or the metadata directory, so a failed start leaves the project untouched. Such a project should still be servable through a shorter `-ipc-addr`.

A socket address holds at most 107 bytes of path plus its terminator. The default socket of a project sits at `<root>/metadata/tavik-vesk.sock`, so any root longer than 82 bytes goes past that. How the daemon handles such a path today still needs a look. Probably it creates the metadata directory and takes the lock first, then fails or truncates at bind time. The user then gets an unhelpful error and a `metadata` directory left behind.

I want the length check to happen when the socket path is resolved, before anything touches the disk. That rules out relying on the error from bind. By then the lock file, which lives in `metadata/.tavik-vesk.daemon.lock`, already exists, and the directory may have been created just for it. The message should say `socket path too long: <path> (<n> bytes; limit 107); choose a shorter one with -ipc-addr` and the exit status should be 3. The message names the flag because the practical fix for a deep project is to move the socket elsewhere. The length is counted in bytes, and only paths over 107 are refused.

For the test I build two cases in one table. The first is a project under a 100-character directory, using its default socket. The second is a shallow project given a `-ipc-addr` of a 100-character name plus `.sock`. Each case first asserts that its socket path really exceeds 107, so a short temporary directory cannot quietly make the case pass. It then checks status 3, the exact stderr, empty stdout, no `metadata` directory under the root, and no socket file.

The test then shows the remedy works. The deep project is started with a short `-ipc-addr` and `-run-on-start=false`. It should answer `vesk.ping` with its lock in place under the deep root's metadata. On SIGTERM it should exit 0 and remove both the socket and the lock. That confirms the lock location does not depend on the socket path.